Several tests in this file are longer and harder to read than they need to be. The parameter-line, probe-move and position-command tables each have their own near-identical data and test functions, although they all check the same thing: what a line of operator input turns into. The probing test checks the recorded probe requests one field at a time. The helix test sets seven spin boxes in seven near-identical statements and builds the expected program three times. I want these tests tightened so they read clearly, without losing any case they cover now.

Today there are three data-driven pairs for pure text conversions: parsesParameterLines, probeCommands and positionCommands. Each pair has a data function that calls addRows with "input -> expected" rows, and a test function that fetches both columns, runs one converter and compares the result. The wrappers are nearly the same, and the comments that describe each row format are spread through the class, far from each other. I want one table, inputsBecomeLines, that holds all three families, with one comment that states the three row formats together.

The obstacle is addRows. It always calls QTest::addColumn for "input" and "expected", and columns can be declared only once per data function. So addRows gets a flag, true by default, that skips the column declarations. The first call declares the columns and the later calls only append rows. This keeps every existing caller working unchanged. Adding a separate helper for rows only would duplicate the row-splitting and row-naming logic, so a flag is the better choice.

The merged test function has to decide which converter each row is for. It can tell from the input itself. Rows that start with '$' go to parseParameterLine and are formatted as "index value description", or as empty when the line is no parameter. Rows that contain '|' are position commands and go to positionCommand with the first word and the rest. Everything else is a probe row in "axis distance feed" form. The '$' check has to come first, and I still need to check that every row in the parameter table really starts with '$'. A non-'$' row in that table would otherwise be sent to the probe branch, and that branch indexes words[1] and words[2] without any guard. The position rows with a newline or a NUL still contain '|', so they stay in the right branch. Row names come from the inputs, and the inputs of the three families differ, so the tags should stay distinct within the one data function.

In the fake machine, StartProbe now stores each request as a ProbeRequest and the test inspects axis, distance and setHeight one by one. If it records a string instead, such as "axis distance height" with "-" when there is no height, then the whole check becomes a single QCOMPARE against {"Y 100 2.5", "Y 100 -"}. On a mismatch, that comparison reports either the differing sizes or the first index where the lists differ, with the two values at that index. The formatting uses QString::arg and QString::number on doubles, so 100.0 prints as "100" and 2.5 as "2.5", which is what the expected strings assume. The refusal member stays as it is.

In the helix test, the spin box names share the "doubleSpinBox" suffix. A small table of field name and value, looped over, replaces the seven calls. The name is built by appending the field to a QByteArray, which child presumably accepts like the literal names it takes elsewhere. The clockwise example program is built once and reused for both the generated text and the clipboard check.

What the tests should pin down stays the same. That is every existing row of the three tables with the same expected output, the two probe requests with and without a set height, and the generated and copied clockwise program. Nothing in production code needs to change for this.